When a closed 1-minute kline arrives that does not directly follow the last minute handed on for its symbol, the minutes in between are lost. This happens when a subscription goes live after a minute's close, or when the clock jumps ahead. The missing minutes should be fetched and handed on first, in order, so the engines and the store have no holes. This should work the same way as the reconnect catch-up.

Today fill_minute_gaps only runs on a reconnect. It walks every streamed symbol in last_closed_minute. A symbol whose gap to the wall clock exceeds kCandlesPerRequest is back-filled together with the others, then take_up_stored_minutes runs, and then the missing minutes are fetched page by page. on_kline_1m has no such path: a closed minute later than last + 60'000 is simply handed on, and the gap remains. I want to pull the catch-up out into catch_up_minutes(symbols, before). The reconnect path calls it with 0, meaning up to the exchange's now. on_kline_1m calls it with the incoming candle's open time, so only the minutes before it are fetched and the live one is handed on after them. The per-symbol paging goes into hand_on_missed_minutes, which moves last_open forward as it hands minutes on. The "behind" test then measures against `until`, not against the wall clock.

There are edge cases. A symbol with no entry yet in last_closed_minute must not trigger a catch-up. A gap of exactly one minute must not either. A big jump should back-fill first, as at start-up. Tests should pin these down: a skipped minute is fetched and emitted before the live one, with no duplicates, and the reconnect behaviour is unchanged.